The test that checks a full re-initialisation run on the bus thread ends the same as one run without it is awkward to read and gives poor output when it fails. It builds its own private record of what the run left behind. It prints only counts on a mismatch and needs a hand-written loop to say which expert control differs. Other bus tests need the same "writes and log lines since the start" record. I want the check to report exactly which shown value, log line or chip write count differs, with as little code in this test as possible.

Today the test builds a `Seen` struct through `seen(w, linesBefore)`. The struct holds the chip's write log, the memo lines after `linesBefore` (clamped with `std::min` to the memo size), a map from expert control name to position and text, and a handful of read-outs: demod, I/Q mode, auto gain, symbol rate and frequency texts, the asked frequency, and `SearchCounter`. It compares with a defaulted `operator==`. `PrintTo` only prints sizes and a few scalars. When the comparison fails, a block re-checks the write count, the lines and each expert entry by hand so the failure says something useful.

The cause of the clumsiness is that one opaque struct mixes three kinds of data. The write log and memo lines are generic to any bus test. Only the panel and read-out values are specific to this initialisation. gtest cannot diff the struct, so each field needs its own reporting.

I plan to split it. The generic part, the writes plus the memo lines since a given count, goes into a shared helper in the bus test support code. I have in mind a `LeftSince` that takes a function producing this test's specific view and returns a callable `(Window&, lines)` giving a `Left` with `writes`, `lines` and `shown`. It has to exist in that support code, or I add it there. It must keep the clamp on the line offset so a start count past the memo end still yields an empty tail. This test then only supplies `shownBy(core)`, which renders everything as "name=value" strings. Expert controls become "name=position 'text'", followed by demod, iqMode, autoGain, symbolRateText, frequencyText, frequencyAsked and searchCounter. A vector of strings gets its elements printed by `EXPECT_EQ` for free, so the hand-rolled expert loop and `PrintTo` go away. So do the `<map>` and `<algorithm>` includes.

I considered keeping the map and adding a better printer, but flat strings are simpler and read well in failure output. They also lose nothing this test checks. The ordering of the strings follows `forEach` over the expert controls. Both runs walk the same control set, so an order difference would itself be a real difference worth reporting. `std::to_string` on the bool gives "1" or "0", which is fine for comparison.

The writes stay a vector of `sim::SimDemodulator::Write`. I compare them with `EXPECT_TRUE(a == b)` and a message with both sizes rather than `EXPECT_EQ`, since probably there is no printer for `Write` and a byte dump would be noise. The existing guard that the expected run produced more than 10 writes stays, so the comparison is not vacuous. The lambda passed to `MakeBothWays` still records the USB tally before delegating. It now calls `left(w, lines)` and is typed `MakeBothWays<Left>`.

The test should continue to pin down four things. There are no USB transfers or EEPROM reads on the window thread. The writes are identical between the bus-thread and direct runs. The log lines since the start are identical. Every shown control and read-out matches. Only the shape of the failure messages changes, not what passes.